When a trimmed segment plays to its end, the player keeps running for a moment past the segment's end before it stops. Playback of a segment should halt right at its end point and not spill audio beyond it.

In updateTime, once m_segmentPlaying is set and the position reaches m_segmentEnd, the code clears the flag. It then calls applyEnd, seeks to m_segmentEnd, and emits progress and times. Only after all of that does it call pausePlay. Until that call the player is still running, so it can keep producing output past the segment's end while applyEnd, the seek and the signal emissions are carried out. The fix is to pause first, right after clearing m_segmentPlaying. Everything after that then happens on a stopped player.

I keep the order of the rest unchanged. The ">=" comparison, the relative position worked out from m_rangeStart, and the final emitTrimPlayState(false) stay as they are. I should still check that pausePlay does nothing that applyEnd or the seek undoes or relies on running first, for example resetting state that applyEnd sets. A test should play a short segment and confirm the reported position, and ideally the output, does not go beyond m_segmentEnd. It should also confirm the trim play state still reports false afterwards.